The shot hit pass is slow when many characters are on screen. For each live shot it walks every character of every other side and tests each rectangle against the shot, so the cost grows with shots times characters. Overlap tests should skip characters that cannot overlap. Hit order, triggers, deaths and item results must stay exactly as they are today.

Today ResolveShotHits loops over each side's shots and, for each shot, over the whole target list m_vSideChara[j]. It checks TakesPart, invincibility, RectsOverlap against m_ShotRect and HasHit for every character. A hit can run flow code through triggers, KillObject or item handling, and that code can move, add or remove characters. That is why the loop advances the iterator before it acts. I plan to keep a spatial index per side and per rectangle kind (body or shot) in the scene, stamped with a generation counter. The pass bumps the generation at its start, so the index is built lazily once and reused across shots.

The key edge case is a hit that runs such code. There I bump the generation and rebuild with a mark on the character just hit. The rebuild reports that character's list position, so the walk resumes after it in list order, exactly as the plain walk would. I also need the hit order to match the list order. A test should pin down that order, plus deaths and items that occur mid-walk.

IsHero is called per death in the hit pass, so I replace the per-file dynamic_cast helpers with one shared IsHeroObject. It checks the exact typeid first for a plain cChara or cHero and falls back to the cast for any other class.